Several source and test files in the emulator code have lines that run past the project's column limit. There are also trailing comments whose alignment has drifted and a using-declaration that is out of alphabetical order. Bring these files back in line with the project's formatter style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this PS/2 emulator test file, two spots exceed the line limit. The first is the "wrong acknowledgement" entry in the FaultModes case table, where the name, fault kind, empty opcode and expected bytes all sit on one overlong line. The second is the resend-count expectation in StrayResendCodesSitInsideAnOtherwiseGoodAnswer, whose trailing comment pushes it past the limit. I plan to wrap these the way the formatter does. When the table entry can't fit, it gets one field per line, aligned under the brace. The EXPECT_EQ is split after the first argument so the 6 and its comment move to a continuation line. I don't want to rewrite the table into a different shape, because that would fight the formatter on its next run.

The same sweep covers the other files. It wraps long signatures, std::copy calls, a struct's bool list and a one-line function body. It realigns trailing comments and array columns, and it moves the Each using-declaration into sorted order. None of this should change tokens, so the byte sequences, the count of 6, and the false "written" flags stay the same. The existing tests passing unchanged is the check, together with a clean formatter run.